Production page classes carry accessors that exist only so the wizard tests can reach their controls: the next, back, input, output and safe-box getters, plus some app counters. The tests should find these controls through the page's view tree, so the product headers lose these test-only accessors.

Right now the WizardTest fixture reaches into the pages. It calls GetNextButton and GetBackButton on the base page. It casts to CPageMidi to call GetInputPopup, GetOutputPopup and GetSafeBox. It also reads the alert text through GetMessageView. None of these getters serve the product. I want the fixture to look the controls up from each page's root view using the test support view finder, and to match them by what they show. The next button is the one labelled "Next >" or "Dump >", the back button is "< Back", and the safe box is "Safe(Slower)". There is no label to tell the pop-ups apart, so I take them by order: input first, output second.

I declare NextButton, BackButton, MidiPopup(size_t) and SafeBox in the fixture header. That needs forward declarations for CCheckBoxView and CPopupButtonView, plus <cstddef> for size_t. MidiPopup returns null when the index goes past the pop-ups found, so a test fails cleanly and doesn't read out of range. Every call site has to move over. That covers ClickNext, ClickBack, GoToCurrentPageExpectingPage and the tests that check whether buttons are enabled. After that the getters can come out of the page headers. The existing tests already pin down the behaviour, so they should pass unchanged once they find the same controls.